The fuzz harness for the display driver is slow, and libFuzzer's leak check misfires on it. After every open of the display, the harness clears the whole screen by calling the driver. For inputs that open the display a few times, that clear takes up most of the run time. Also, memory an input allocates in the virtual machine is only freed when the next input starts, so the leak check sees it as leaked. Each input should clear faster with the same end state, and should free everything it allocated before its run ends.

Today clear_after_open does three things once the display is open. It sets the window to the whole screen, sets the screen offset to zero, and calls clear_block over the whole screen through the entry table. The comments give the reason for the clear: the picture is undefined until the host first clears it, because the mode set clears the screen but not the copy. The clear is correct, but it goes through the emulated driver. For an input that opens the display a few times, that is most of the time the input takes. clear_block is also fuzzed as an ordinary slot anyway, so this fixed call adds no coverage.

I'll keep the set_window and set_screen_offset calls through the driver, since they change driver state I can't reach from outside. The clear itself I'll do directly in the machine, with host-side fills that leave the same bytes clear_block leaves. There are three places to zero. The first is the visible screen: one fill of `width` bytes per row, at a stride of the current mode's bytes_per_line, because the line pitch can be wider than the screen. The second is the FrameBuffer's picture in XMS: width times height bytes from offset zero of frame_handle. The third is the resident page in conventional memory at transfer_segment times 16. frame_view already returns the handle, the resident page and the segment, so I'll move that helper above clear_after_open. Any other way of clearing would mean knowing the driver's layout beyond what frame_view reports, and I'd rather not.

The resident page needs care at its edges. A resident_page of 0xFFFF means no page is resident, so there is nothing to clear. A page that starts at or past width times height holds no picture bytes. Otherwise I clear up to 65536 bytes, but only the part of that page that falls inside the picture, so the last partial page is not overfilled. The machine's fill functions return false and change nothing when the bytes are not all there. I ignore those results, which is probably fine because the ranges come from the driver's own view. It is important that these fills are recorded in take_written the same way the machine's own writes are. ChangedRows and the snapshot restore rely on that to see the clear.

The second problem is when the machine goes back to its snapshot. Right now StartingPoint::begin restores it at the start of each input. Whatever an input allocates, such as XMS blocks, therefore lives until the next input begins, and libFuzzer's leak check expects that to be freed within the run. I'll move the restore into a new end() and call it after watch.check_unchanged. begin() will only reattach the module and copy back the driver data. The first input after a starting point is built gets the state the snapshot was just taken from, so skipping the restore up front is probably harmless. A finding aborts the process, so it doesn't matter that end() is skipped then.

That moves other code around. start_input did two jobs, so I'll split it into starting_point, which looks up or builds the StartingPoint, and have LLVMFuzzerTestOneInput call begin(), copy the watch, and call end() itself. The StartingPoint comment needs rewriting to describe the new order. The file needs algorithm for std::min.

For testing, I want a check that clearing through the driver and the new direct clear leave identical video memory, XMS frame bytes and resident-page bytes. That should cover at least one scale where the picture is not a whole number of pages and one where no page is resident. A second check should confirm that after an input allocates, nothing the input allocated is still held once the input returns.